The pagecall command-line tool's source doesn't match the brace and indentation style the rest of the project is moving to. It uses two-space indents, puts every opening brace on the same line as the function signature, and leaves two spaces before the closing namespace comment. Please bring this file in line with the project convention: four-space indentation, function bodies opening on their own line, and a single space before trailing comments. Nothing about how the tool behaves should change: not its arguments, its output text, or its exit codes. The aim is a uniform codebase that is easier to read and diff.

Right now this file is a small Windows console tool. `wmain` reads optional `--pid` and `--browser` pairs and then a call name. It turns each remaining argument into JSON through `Argument`, which falls back to a plain string when parsing fails. It builds a request object and sends it through `PageCallClient`. `ReportReply` then maps the answer to exit codes: `kExitOk` for a result, `kExitException` for a page exception, and `kExitFailed` for errors or unreadable replies. The logic is fine. The problem is only the layout: two-space indentation, opening braces on the signature line, and `}  // namespace` with two spaces before the comment.

The same reformatting is happening across the project. The test file for page calls, the main window source and the small path helpers are all moving to four-space indents with function and class braces on their own line. Control-flow braces stay on the same line, and there is one space before trailing comments. If this file is left out, the codebase ends up half converted, which is worse than either style applied consistently. The mechanical rules are probably captured in a formatter configuration. I'll treat that as the source of truth rather than hand-tuning individual lines.

I'm reformatting the whole file in one pass rather than only the lines I'd touch for some other reason. A partial conversion would mix styles inside a single function, and later diffs would keep picking up whitespace noise. Doing it as a separate, behaviour-free step keeps future functional changes clean. I also won't fold in any small cleanups, such as renaming `replyText` or tightening the option loop. Mixing a logic change into a whitespace-only change makes both harder to review.

The edge cases are about what must not move. Single-line `if` statements, like `if (n > 1) ...` in `Utf8` and `if (i >= argc) return Usage();`, stay on one line. The unbraced `if`/`else if`/`else` chain in the option loop keeps its shape, just indented deeper. The braces on `if` blocks inside `ReportReply` and `wmain` stay on the same line as the condition; only function definitions get the new-line brace. The constants `kExitOk`, `kExitFailed` and `kExitException` at the top already sit at column zero and need nothing. String literals, especially the usage text and the "pagecall: ..." messages, must come through byte-for-byte identical, because scripts may match on them. The closing `} // namespace` must still close the anonymous namespace before `wmain`, so that `wmain` keeps external linkage.

Beyond this file, the other sources in the same pass get the same treatment. Those include the engine tests, where `case` labels now sit at the `switch` level, and the window implementation and app-directory helpers. Anything else still in the old style probably needs a look so the conversion is complete. A shared formatter config, if there is one, should be checked in so the style stays put.

For verification, the tool should build without warnings and behave exactly as before. A call with no arguments prints the usage line and returns `kExitFailed`. An unknown `--option` followed by another argument does the same. A successful call prints the compact JSON result, or "undefined" when the reply has no result. An exception reply prints "exception: ..." and returns `kExitException`. The existing page-call tests should pass unchanged. Comparing the source with whitespace ignored should come out empty, and that is the clearest check that nothing but layout moved.